In the sprite editor's background hint, the pivot hint is meant to show only the sprite part of its picture inside the pivot area. Today the neighbouring arrow from the same drawing bleeds in around it. Only the intended part should appear, so the hint reads clearly.

In drawBackground, when layout.pivotPicture is not empty, I temporarily set mPivotHint's view box to layout.pivotSource and render it into layout.pivotPicture, then put the whole box back. I am relying on the view box to crop to the sprite region. An SVG view box only maps coordinates and does not clip, so any content of the drawing that lies outside pivotSource still gets painted. It lands outside the target rectangle, which is why the arrow beside the sprite shows up where only the sprite should go.

The smallest fix is to clip the painter to layout.pivotPicture around that render, wrapped in save and restore. That way the clip does not leak into the hint text drawn right after with kHintTextColor. Restoring the painter also undoes anything else the render call might change in its state. I prefer this over splitting the artwork into separate files, or adding an SVG element id to render, because the view-box approach stays as it is. A test, or a check by eye, should confirm that nothing is drawn outside pivotPicture and that the pivot texts still render unclipped.